When the host prints without windows, a bar code that is given wrong is not reported. A value with a letter, or one whose check digit does not match, either goes silently to a placeholder or may come out as the symbol of some other article. That is worse than printing nothing, because a wrong code on a label gets scanned as a different product. What I want is that such a value is reported, naming the code, and that the run ends with the "something was left out" exit status.

A value that has only its data digits and no check digit must still print normally. The sample document should also print the customer's real name where its customer field is, not a placeholder.

Today the print routine for bar codes turns any encoder error into a placeholder, sized by the symbol of as many zeros. That is right for a value with no digits, which is a field's name still waiting for data. It is wrong for a value like "40063813339x" or an EAN-8 with a bad check digit, which the user typed as a code. The encoders probably also complete or recompute what they are given, so a wrong check digit could be printed as a valid symbol for another number. The fix belongs in the printing and example code: tell a field name (no digits) from a code given wrong (some digits), and report the second, with the message naming the type and the value.

In this test file I only extend the headless tests. The table in OgniCosaTralasciataEDettaConUscitaDue gets three bar-code cases, each a one-object template built with modello. The EAN-13 with a letter and the EAN-8 "96385071" must end with exit 2, and their error text must contain the quoted value. I check the quoted value rather than the whole message so the test does not depend on exact wording, which is changing in the other tests to include the type. The twelve-digit EAN-13 "400638133393" has no check digit. It must exit 0 with an empty expected text, and the loop probably skips the contains check when the text is empty; I need to confirm that. Every case still has to produce a non-empty uscita.pdf, so a refused code must not stop the whole print.

The second test covers the sample document. Its customer field should name a field of the host's data, so printing it shows "Rossi Costruzioni s.r.l." and not a placeholder. The sample document itself probably needs a look to make sure its field name matches. To read the PDF I use pdftotext, found with QStandardPaths::findExecutable, and I skip the test when the tool is missing rather than fail it. I run Esegui with --pdf into a temporary directory on TEST_DATA_DIR/documento.qsz. I require that the exit status is not 1, since 2 for other omissions is acceptable here, and I wait up to 30000 ms for pdftotext.

The edge case to keep in mind is nCar. The digit check in the print routine looks only at the first nCar characters when nCar is at least 1. The test values have no character limit set, so they exercise the whole value.